The chart's axis labels misbehave at the extremes. Short runs get fractional frame ticks such as "0.5", and very high frame rates give long comma-grouped numbers that crowd the rotated rate title. I want whole-number frame ticks and short rate labels like "250k", "1.5M" or "1.2e30" that fit beside the title.

Today NiceScale picks a step of 1, 2 or 5 times a power of ten from the range divided by the tick count. Nothing stops that step from falling below 1, so a run of one or two frames gets a step like 0.2 or 0.5. TickLabel prints as many decimals as the step needs and groups thousands with commas, so a rate of 1e12 becomes a label about fifteen characters long. I will add an optional minStep to NiceScale, used as a floor on the step. Passing 1 for the frame axis keeps frame ticks whole. I will also give TickLabel an optional compact flag. From 10,000 up, a compact label divides by the largest power of a thousand that still fits and appends k, M, G, T, P, E, Z or Y. Past Y it switches to a power-of-ten suffix such as "e30". Both new parameters default, so existing callers behave as before.

Ticks built by adding the step repeatedly can land just under round values such as 1e6. The thresholds therefore need a tolerance of 1 - 1e-9, or those labels come out as "1000k". The number of decimals in a compact label should follow step divided by the unit, so I will pull that decimals calculation into a helper. The chart code probably needs to pass minStep 1 for frames and compact for rates, and it likely needs to measure label widths to place the title. Tests should pin down that TickLabel(1e6 - 1e-7, 2e5, true) gives "1.0M". They should also check rendered charts at extreme rates for whole frame ticks, distinct rate labels, and labels that end right of the title.